With a permissive umask, or none at all, the files and folders the program makes come out readable by other users. This includes the settings file, which names servers and certificates, and the Papelera with its Maildir folders, copies and index. These should belong to their owner only: files 0600 and any folder the program makes 0700. A folder the user already had should keep its mode, and the process's own umask should be back afterwards.

Today the data-file helpers only make one file owner-only. `WriteOwnerOnlyDataFile` creates it empty with ReadOwner|WriteOwner before writing. Every other file and every folder takes whatever the process umask allows, and QDir::mkpath gives no say over the mode. Chmodding afterwards leaves a moment when the file is open to others, and it cannot tell a folder I made from one the user made. So I want a scoped guard, `OwnerOnlyCreation`. It reads the current umask, adds the group and other bits to it, and puts the old value back in its destructor. The owner bits of the old umask stay as they were. The umask is process-wide, so the guard should stay short-lived; it probably wants a look wherever threads might be making files at the same time.

For folders I want `MakeOwnerOnlyPath`. It walks up from the cleaned absolute path to the first part that exists, then makes each missing part with mkdir at S_IRWXU. If mkdir fails with EEXIST and the path is a directory, someone else made it in the meantime, so it is theirs and keeps its mode. After each mkdir I chmod to S_IRWXU, because a umask can take owner bits away too. The settings code and the Papelera then need to use these. The tests should run with umask 0 and check several things. Created files must be 0600, and an older file open to everybody must end up 0600. New folders, including a parent that was missing, must be 0700. A folder that already existed must keep 0755, and the umask must be 0 again afterwards.